Sending a payment can end in the wrong state. If a service answers with a txid other than ours, the wallet adopts that id. If a service says the network "already knows" the transaction, or the explorer's answer confirms nothing, the payment is reported as failed, which invites a second payment even though the first may still go through. ARC is only tried when the explorer reports missing inputs. The fee ignores the rate the network publishes. A payment that might have gone through should show as pending under its own txid, and the fee should follow the published policy.

Today the broadcast path offers the signed transaction to the platform intake, then the explorer, then ARC, but only when the explorer says it lacks the inputs. Any service that answers with a txid is believed. The explorer answering `{"txid": "{other}"}` after a 500 from the intake counts as Sent under the other id. `ArcBroadcast` returns a `base::Result<std::string>` carrying ARC's txid, lowercased, whenever it likes the status. An explorer reply that confirms nothing, or a bare "txn-already-known" that the explorer does not back up, becomes Failed. The test for that case expects "broadcast did not confirm. Wait a few seconds and try again." or "broadcast failed: HTTP 400 — txn-already-known".

The root problem is that the code has only two states, sent or failed, while the honest state after an unanswered request or an ambiguous reply is "maybe". If we call it Failed, the user retries, and a rebuilt transaction can spend the same coins under a new id. If we adopt a foreign txid, we record a spend that isn't ours. So I want a third result, pending: the transaction is kept under its own locally computed id and is never replaced. Each service's reply gets judged as took, refused or unclear. Took applies only when the named txid is empty or equals ours case-insensitively. Any other txid is unclear, with text like "ARC answered with another txid, …". A request that went out with no reply is unclear, and so is an "already there" claim. Only the explorer handing the transaction back proves the network has it.

I could keep `base::Result` and add flags, but a small answer kind plus text reads better at each call site and lets one classifier serve all three services. "mempool-conflict" must stop counting as "already there". It is a refusal that classifies as Conflict, and the table still expects that. The explorer failing outright, say a 502 with HTML, should now pass the transaction on to ARC. If ARC reports SEEN_ON_NETWORK, that is Sent under our id. ARC's MINED with our txid in uppercase must still be Took. A "short" txid is probably ignored by the existing txid extraction, so it stays Took. An empty body or non-JSON is unclear. DOUBLE_SPEND_ATTEMPTED, REJECTED, an extraInfo like "missingorspent", and a 429 are refusals.

For the fee, I want the rate from ARC's published policy at `/v1/policy`, read from `policy.miningFee.satoshis` and `bytes`. Zero satoshis is a valid rate. Zero bytes, negative or string satoshis, a missing `policy` wrapper, or an HTTP error all fall back to the profile default, which is 50 sat/kB on devnet. The rate is remembered so a second payment asks nobody. Since fetching may touch the network, payment setup should release the wallet mutex while it gets the rate and then lock again.

Other parts follow from this. The payment code has to handle the pending outcome. Recording spent inputs probably needs the spending txid and a time, so a pending spend can be recognised later. The test fixture for payments must script the policy endpoint, and I'll use 1000 sat/kB. The insufficient-funds message then becomes 5192 sats: one input and one output, 85 bytes in the estimate form, 192 signed.

Tests should pin down the cases. The broadcast table needs the foreign-txid cases as Pending with the local id and the "answered with another txid" detail, using `{other}` substituted in details. It needs the already-known and not-confirmed cases as Pending, and the explorer-502-then-ARC success. The ARC reply table should check kind and text. A fee table should cover each policy shape and assert exactly one request to `/v1/policy` after two calls.